The 48x CD recorder's speed probing is tested twice: once against a hand-written fake drive and again, partly, against the virtual recorder. The fake-drive version checks its own bookkeeping rather than the bytes a real drive would receive, and the virtual-drive version checks only the first SET CD SPEED. I want a single test on the virtual recorder that pins down the exact probe commands: how many there are, the first and last in full, pure CAV on each, and that TEST UNIT READY comes first. That way the expected wire traffic is visible in one place.

Today the fixture test A48xCdRecorderIsProbedFrom48DownWithTheCdStep sets a fake drive to a maximum of 8467 with six supported speeds. It checks the recorded (0xFFFF, speed) pairs: first 8448, 48 requests, last 176. It then walks the transport's commands to confirm the first is opcode 0x00 and that every 0xBB has byte 1 set to 1. Separately, CdAndDvdSpeedsAreTheOnesTheDriveSwitchesTo on the virtual recorder inserts a blank CD-R, checks the offered texts 48x down to 4x, and finds the first 0xBB in the command log to check that bytes 4–5 equal 48 × 176. The two tests overlap. The fake one asserts on decoded pairs instead of CDBs, and the virtual one leaves out the count, the last probe and the CAV bit.

I will remove the fake-drive test and move its assertions into the virtual-drive test, written as whole CDBs. I will take the 0xBB CDBs from the session, assert there are 48, and compare the first to "BB 01 FF FF 21 00 00 00 00 00 00 00" and the last to "BB 01 FF FF 00 B0 00 00 00 00 00 00". 0x2100 is 8448, which is 48 × 176, and 0xB0 is 176, so 1x. Byte 1 being 01 in both covers pure CAV at each end. I will also assert that the first opcode in the session log is 0x00. Comparing full hex strings is stricter than checking single bytes, and it catches stray bits in the reserved bytes too.

I prefer this to keeping the fake. The virtual recorder rounds requests down, the way a real drive does, and it already produces the same six-entry list. The probe sequence depends on FillWriteSpeeds and not on the drive's reply, so nothing is lost. The other tests on the fake drive (the DVD step, page 2A capabilities) stay as they are. I will also switch the insertion to a session-level Insert instead of asserting on InsertBlank's empty string each time. The image burner tests are moving the same way.

There are edge cases to check. The assertion that the first opcode is 0x00 only holds if inserting a medium sends nothing through the transport. I believe the drive is loaded directly, but I need to confirm that in the session helper. All 0xBB checks must run before the DVD-R insert, because the second FillWriteSpeeds call appends more probes to the same log. I am also dropping the local IsolatedProgramFolders from this test. That is only right if the session now isolates program folders itself, and I still need to verify that.

This depends on the session offering per-opcode CDB extraction and an Insert helper, and on HexBytes being available in this file. The remaining DVD half of the test is unchanged: it still expects "16x", "8x", "4x", "2x", with 2.4x shown as 2x.